When a host handles a list control's KeyDown or KeyPress and changes the key code or character, the change is ignored today. The list still acts on the original key. Only setting the key to 0 has any effect. Whatever key the host leaves should be the one the list acts on. For example, turning Down into Up should move the selection up, and turning 'x' into 'c' should select the entry starting with "c".

Right now ForwardKey raises KeyDown with the code and shift, and raises KeyPress with the typed character. It returns true only when either one comes back as 0. Any other edit the host makes is thrown away, because the event filter returns false and dcSelect gets the untouched QKeyEvent. To fix this, ForwardKey has to compare the code and the character with the original. If it changed, it delivers a replacement key to the child and consumes the original. For that it needs to know which child gets the replacement, so it takes a target. In ucList that target is dcSelect. ucCheckList passes dcSelect as well, and ucInput passes whichever child the event came from. The replacement passes back through the same event filter, so ForwardKey must not raise it to the host a second time. Otherwise a host that changes Down to Up would see its own change again, and the key could loop.

The test should load three rows and set index 1. A host turns Down (40) into Up (38), so the index should go to 0, and KeyDown should fire exactly once. Then a host maps 'x' to 'c', and sending "x" should select "cherry". A changed code counts as a changed key, so KeyPress is not raised for it.